When the program is installed in a folder it should not write to, the exam windows still open and modify the question bank that sits next to the executable. This happens in the exam settings, the candidate screen, the exam window and grading, and in the screenshot previews of them. The bank that gets read and written, including answers and wrong-question counts, should be the user's own data copy. The program folder should stay byte-for-byte untouched, and the program's own resources should still load from where the program lives.

Today the exam path gets one folder, the program folder, and resolves the bank with store::Bank::pathIn(programFolder) everywhere. ExamSettingsDialog, CandidateScreen, WrongQuestionManager and ExamEntry all do this. The preview helper openExamPreview does the same, and so does its handInWithAFewAnswers, which writes answers straight into that bank. So a run from an installed location reads and writes the bank beside the executable rather than the user's data copy. The root cause is that "where the program is" and "where the user's data is" are the same string in this code.

I'm splitting the two instead of just passing a different path into the old parameter. The login screen, the candidate screen and the exam window probably still need the program folder for their own resources, and the exam window's page almost certainly does. So ExamEntry carries both a programFolder_ and a dataFolder_, and the context it builds hands both on. CandidateScreen takes both and opens its bank from the data folder. ExamSettingsDialog and WrongQuestionManager only ever touched the bank, so they just take a data folder. openExamPreview takes the app's Folders value, so the header pulls in app/folders.h, and it routes folders.program and folders.data to each screen. The login screen keeps only the program folder. The level application before the exam window and handInWithAFewAnswers both switch to folders.data. Whoever calls openExamPreview and constructs ExamEntry has to be updated to pass the data folder too, and I still need to check those call sites.

Among the edge cases, the setup that hid this bug is a development run, where the data folder probably equals the program folder. That setup has to keep working. The data folder may also not hold a bank yet, so it is worth checking that whatever copies the bank there runs before these screens open.

The test should install into a temporary user directory with a distinct data folder, snapshot every file under the program folder (path, size, mtime, hash), then show the main window, check an answer and grade. It should then assert that the user's bank records the wrong answer, for example question 10008's ct becomes "1". After the window is torn down, the program folder snapshot should be identical and the program-folder bank's question should still have an empty ct.